The bill check window treats every operator statement as a call bill and checks it against the call tariff's fees and rules. A data bill, for mobile or internet data, gets a meaningless result. When the opened statement is a data bill, the window should instead check the data it bills against the logged data. It should use the data tariff's megabyte size and rounding, because those define how the operator counts usage.

Today frmBillCheck::openStatement reads the CSV, builds the day summary for the statement's first and last days with summaryOfDays, reports summary.error if that fails, and otherwise runs checkBill with m_table and m_rules. The statement already says whether it is a data bill (statement.data), but nothing acts on it, so a data statement goes through the call path. There, fees and suggested rules do not apply. I'll branch right after the summary succeeds. For a data bill I'll load the data tariff from the file kDataTariffFileName, kept in the same directory as the call log. I'll call checkDataBill with the tariff's mbBytes and roundingBytes, and print the result through dataBillCheckLines. The data path suggests no rules. If the tariff file is missing or unreadable, I'll fall back to a default-constructed DataTariff rather than refuse the check. That matches how the chart and costs windows probably treat an absent tariff.

Tests should pin down two things. A data statement is checked with the loaded MB and rounding, and it never reaches checkBill. A missing netdata.ini still gives a report, built on the defaults. The call-bill path should behave exactly as before.